Fits on large surveys run into the fixed parameter bounds. Coefficients are held to ±1000 and the extra parameter to 0.01..100, so a survey with counts in the thousands can end up with an estimate pinned at a bound. Bounds should follow the data's scale and never bind for a plausible survey. Small surveys should keep today's bounds.

Right now set_up_fit pushes hard-coded bounds for every parameter: ±1000 for the constant and the predictor coefficients, and 0.01..100 for the extra parameter. Those numbers know nothing about the data. With counts around 1800 and a predictor spanning thousands, the intercept has to reach the counts from any predictor value, which can need far more than 1000. The extra parameter can also need more than 100. Widening the constants across the board would be arbitrary, so I'd rather derive each bound from ModelData. A slope gets 10 times the largest count over the predictor's spread. The intercept gets 10 times the largest count times a reach of 1 plus the sum of largest |x| over spread. The extra parameter's upper bound gets 10 times the largest count. Each is floored at the old constants so nothing narrows.

A constant predictor has zero spread, so I use its largest absolute value instead, or 1 if it is all zeros. The count scale starts at 1. The header comment on set_up_fit needs updating. The user-file test that expects "-1000" for the intercept bound must loosen, because these data widen it. A test should work an example by hand: the intercept, a slope that stays at the floor, the constant predictor's slope and the extra bound. It should also check that small counts reproduce ±1000 and 0.01..100 exactly.